When no --port is given, devsim binds network devices to any free UDP port. A device that has a well-known port of its own should bind to that port by default, so clients can reach it without extra flags. The choice of any free port should remain as the fallback, and the usage text should describe the new default.

Right now main passes options->port.value_or(0) to devices::StartDevice. So when the user gives no --port, the runner gets 0, which I take to mean "pick any free one" according to the usage text. That ignores the fact that many simulated network devices have a conventional port of their own. I want each device entry to carry a defaultPort and to use that as the fallback. This probably needs a new field on the device registry entry, set to 0 for devices that have no port of their own, so they keep the old behaviour. Serial devices ignore the port anyway.

An explicit --port still wins, because value_or only applies when the option is empty. The usage line in ListDevices should say "its own, else any free one". An edge case: if the device's default port is already taken, StartDevice will presumably throw, and the existing catch reports "cannot start". That seems acceptable, and the user can pass --port to work around it. Tests should pin three things. A device with a defaultPort binds to it when no flag is given. --port overrides it. A device whose default is 0 still gets an ephemeral port.